In CTrayIcon::Update, the condition that loads the tooltip prefix and state strings sits on one very long line. That makes it hard to read and review, and it likely breaks the project's line-length convention. Wrap it across lines without changing behavior.

Right now CTrayIcon::Update checks whether BrokerLoadString fails for IDS_TIP_PREFIX. It also checks the case where look.uText is nonzero and loading that string fails. Either failure logs the GetLastError value and throws ORVERR1_HR_API_FAILED. Both checks sit on a single line that runs well past a normal width. The logic is fine. Only the layout needs to change.

I'll break the line after the logical OR and indent the parenthesized second clause so it lines up under the first. I'll keep the parentheses exactly where they are, because they tie the uText != 0 guard to its own load. I'm not restructuring this into separate if statements. That would duplicate the log-and-throw path or change the evaluation order. Short-circuit behavior stays identical: the state string loads only after the prefix loads, and only when uText is nonzero. No other code needs to change. A build plus the existing tooltip behavior confirms nothing shifted.